A name longer than the records' limit is only refused when a file is merged in. The page's name box accepts it, runs and grades the child, and could let that visit be saved. Every place that takes a name should hold to the same 64-character limit. That limit is counted in characters as a parent reads them, and the page should say plainly why such a name is refused.

Today the source-row checks count characters with a private helper, `characters`, which counts UTF-8 lead bytes. `checked_child` compares that count against `kLongestName`. Nothing outside that file can reach the helper. So `run_json`, behind the page's name box, only calls `visit_refusal` and then grades a name of any length. A browser's own `maxlength` would count UTF-16 units, so a name of characters outside the BMP would be cut off at a different point. I'm moving the count into a public `name_fits(std::string_view)` declared beside `kLongestName`, plus `longest_name_sentence()` for the page's wording. `checked_child` and `run_json` then share one rule and cannot drift apart. `run_json` checks the name before grading, so no run of that name ever exists to be saved.

The test should pin down the bounds. 64 of 张 fit and 65 do not. 64 four-byte characters fit, even though a UTF-16 count would double them. 65 ASCII letters do not fit. The empty string fits, because refusing empty names belongs to other checks. The sentence must carry the number from `kLongestName` so the message cannot go stale.